The default JPEG road holds a lot of memory that the budget does not see, and it waits while holding it. It makes the re-encode first, then runs the lossless transcode in memory on the source, still holding both the source and the re-encoded bytes. When the budget has no room, that transcode blocks inside the budget with all of this held. The budget should count those bytes. The default road should be able to let go of its candidates before it waits, instead of blocking. The result must stay the same as a run that never had to wait.

Today `transcode_jpeg_in_memory` calls `transcode_passes` with `may_defer` false and no deferred pointer. So `admit_jpeg` goes straight to `budget::reserve` with the transcode's own estimate. That is fine for a caller that holds nothing. The default road, though, keeps the re-encoded bytes alive across the call, and the estimate knows nothing of them. Worse, the reserve blocks while the caller still holds the source and the re-encode. Memory that could go to whoever we are waiting on stays tied up.

The deferral machinery already exists here: `transcode_state` has `may_defer` and `deferred`, and `transcode_buffer` returns `kDeferred` when the need did not fit at once. What is missing is a way for an in-memory caller to opt into it, and a way to say "count these extra bytes too." I'll add a `held` field to the state, set by `transcode_buffer`, and pass it into `admit_jpeg`, which adds it to the estimate. I prefer this over having the caller reserve the re-encode's bytes separately. A separate reserve would be a second wait with the source still in hand. Folding it into one need keeps a single decision point, and the number reported in `*deferred` is the whole thing the caller needs to wait for.

`transcode_jpeg_in_memory` gains `held` and an optional `wait` pointer. `may_defer` becomes `wait != nullptr`, and the deferred need goes into `*wait`. It must now return the rc from `transcode_passes` as is, rather than flattening it to 1. The header needs a public name for the "would wait" answer. I'll make `kDeferred` equal to that constant, so the two cannot drift apart. Both default to the old behaviour, with `held` 0 and no `wait`, so existing callers are untouched.

The greyscale second pass needs care. While it runs on `result`, the first pass's input `data` is still alive in the caller, along with whatever the caller already held. So the second pass is admitted with `held + size`. As I read it, the first pass's need bounds the second's, so this should fit. I leave the second pass non-deferring: by then the first result exists, and bailing out would throw away finished work. Whether `release(st)` hands back the first pass's reservation before the second is admitted probably matters here and still needs a look.

On the caller side, the default road passes the re-encode's size as `held` and asks for `wait`. On `transcode_would_wait` it drops the source and the re-encoded bytes, and reserves the need minus the re-encode's share, since that is no longer held. It then rereads the source only if the file identity still matches or is not known, and transcodes it only if the size is unchanged, and makes the re-encode again if that turns out to be the one written. The re-encode's `shrink_reencoded` step moves into a helper so it can be repeated the same way. The reported need includes `held`, so the caller must subtract exactly what it passed in.

A test should build a source where the lossless estimate clearly exceeds the lossy one. It should fill the budget so that the re-encode fits but the lossless candidate does not, and run `optimize_jpeg` on a thread. It should then check that exactly one waiter appears. Where the sanitizer allows, it should check that resident memory does not carry the candidates while waiting. After the budget is freed, the output must be byte-for-byte the output of an unhindered run on a copy.